The main window's builder is one long function that lays out the banner, the birth details, the place, the coordinates, the time zone and the command buttons in a single pass. Its member pointers also carry VB-style prefixes (txtName_, cboMonth_, optLat_, chkDST_ and so on) that say little about what each one holds. That makes the form hard to read and risky to change. The window should be organised into parts that follow the order the user meets them in, with readable member names. Nothing the user sees or a screen reader reports should change, and the object names tests look up stay as they are.

Today the frmMain constructor calls BuildMenus, then BuildForm, then FillLists, and BuildForm does everything inline. It makes the banner label with its device-pixel-ratio-scaled pixmap and accessible name, the "Birth Details" group with the name box and the date and time lists, and then goes on through place, coordinates and zone to the buttons. The members it fills use control-type prefixes: txtMCity_, txtLatD_, optLong_, cboHH_, cmdOpen_. Several widgets, such as the zone note label and the Look Up and Calculate buttons, are probably only locals inside that long function. Any later step that needs them, such as tab ordering, has to reach them some other way or happen inline.

I want BuildForm to read as a table of contents. Each visual part gets its own builder, declared in the order the user meets it, which is also the order screen readers present it in. Those builders are BuildBanner, BuildBirthFrame, which uses DateRow, TimeRow and NameListsForScreenReaders, then BuildPlaceFrame with PlaceRows, BuildZoneFrame and BuildCommands. OrderTabs runs last. Latitude and longitude are the same shape twice: a group box, a degrees box, a minutes box and a two-way button group. So I'll have one BuildCoordinate that takes a CoordinateNames struct holding the object names and returns a Coordinate struct, rather than duplicating the code. Button id 0 means the first hemisphere (North or East) and 1 the second. That matches what the tests already check with checkedId.

One real layout coupling has to survive the split. The captions in the birth frame and the place frame need one shared width so their fields start on one line. I'll pass a std::vector<QLabel*> through both frame builders to collect the captions, then run a small AlignCaptions helper. It takes the largest sizeHint width and applies it as every caption's minimum width. This keeps the two builders independent of each other, and the header needs <vector>. Building the whole form as one layout would also align the captions, but it would bring back the monolith.

For names, the members become nameEdit_, monthList_, dayList_, latitudeHemisphere_, daylightSavingCheck_, openButton_ and so on. The objectName strings must not change: "cboMonth", "optLat", "chkDST", "lblZoneNote". Tests, and probably other code, find widgets by those strings, so a rename there would silently break lookups. OrderTabs needs the zone help link, the zone note and the two command buttons, so those become members (zoneHelpLink_, zoneNote_, lookUpButton_, calculateButton_). That needs forward declarations of LinkLabel, QLabel, QGroupBox, QFormLayout and QHBoxLayout.

The namespaces the window relies on are also being renamed: windowLook and modHelp to widgets, pictures to assets. The using-declaration, FitToScreen, AddHelpMenus, AppIcon and the test helper PageUrl all have to follow. I still need to check any other callers of those namespaces. The setFocus call moves to nameEdit_. The openRequested connection to OpenPreviouslySavedReading stays as it is.

The tests should pin down that nothing observable moved. Every widget is still found under its old object name. The month list still has 12 non-editable entries matching the locale's month names. Both hemisphere groups start at id 0 with the labels North/South and East/West. Choosing an atlas city still fills the coordinates, sets DST to match the place and shows "Zone from atlas: " plus the zone. In the test code I'll rename the local variables to match the new member names. The lookup strings stay the same, which is exactly what shows the refactor kept the object names.